In a viewer, pressing on text that is selected inside a cell and dragging moves that text, but only when the cell belongs to a top-level table. If the selection is in a cell of a table that sits inside another table's cell, the press does not start a drag. Selected text should drag from a table cell at any depth of nesting, the same way it does outside tables. The drag-source test helper's viewer-cell mode also needs a nested table and must report screen points for text in it, so tests can cover this case.

In viewer-cell mode, RunViewerCell builds a viewer holding a line and a one-cell table whose text is "north " and "south". It writes four numbers to FILE: the screen points just left and just right of "south". It gets them with a single inline expression that adds up the table's item coordinates, the cell's Left and Top, CellPadding, GetExtraVOffs, the draw item's Left and Top plus half its Height, the scroll offsets, the origin, and the document rect. That works for exactly one level of table. It has no way to place a word in a table nested inside a cell.

The drag fix goes in the table code. MouseDown only checks the chosen cell's own selection, and I am moving that check into a recursive lookup. Once a press misses the cell's own selection, the lookup descends into a table found at the strictly hit draw line, with coordinates shifted by that line's Left and Top. To test it I need a fixture where text sits one table deeper. So the table becomes two rows of one cell. Row 0 keeps "north " and "south" unchanged. Row 1 is cleared and holds a nested table of one row and two cells, "n1" and "n2", added with AddItemAtEnd. FILE then carries eight numbers: "south" left and right, then "n2" left and right. The header comment describing the mode has to say this.

I won't stack another copy of the inline arithmetic. I'm splitting it in two. InTable maps a point in a cell's document to a point relative to its table's top left, using the cell's Left and Top, the table's CellPadding and the cell's GetExtraVOffs. WordInCell finds an item's draw line and returns the points one pixel inside its left and right ends, halfway down. The inset is +1 on the left and Width − 2 on the right, so the right point lands one pixel short of the end as before. For "n2" I take the nested table's draw line in the lower cell and map its Left and Top through InTable on the outer table. That gives the nested table's corner relative to the outer table, and I add it to both "n2" points. This composition mirrors how the hit test walks down: cell to document, then minus line.Left and line.Top. If the fixture and the hit test disagree about where a nested word is, that is worth learning. Every point then goes through one loop that adds the item coordinates, scroll offsets, origin and document rect, converts with ClientToScreen, and joins the results with spaces.

A few edge cases. GetExtraVOffs must apply at both levels, because vertical alignment can shift either cell's content. The nested table must be added to `outer` before the outer table is added to the document and FormatDocument runs, or the draw items used for measurement won't exist yet. I keep references (`cells`, `cell`, `outer`, `nested`) before moving the unique_ptrs away. The outer table now has two rows, so whatever reads FILE must expect eight numbers, and tests that read only the first four should still work.

Other things to update: the test driver that parses this file and runs the drag scenarios has to read the extra pair. It also needs a new scenario. I still need to check how that driver selects text before pressing.

The test should choose the "n2" cell of the nested table in the viewer, select "n2" by dragging from its left point to its right point, then press inside the selection and drag. It should assert that a drag starts and carries "n2", where today the press would just re-select. The existing "south" scenario should still pass with the two-row table, to show the outer level did not regress. A press on unselected text in the nested cell should still select rather than drag.